The list area and the overlay each handle a file drop with their own copy of the same steps: force a copy action, accept the event, and pull the file URLs out of the mime data. Because the two copies can drift apart, I want both drop targets to go through one shared path. Every drop must still count as a copy so the user's files never move.

Today `DropTargets::ListEvent` and `DropTargets::OverlayEvent` each handle `QEvent::Drop` with four identical lines. They cast the event to `QDropEvent`, set the drop action to `Qt::CopyAction`, accept it, and call `FileUrls` on the mime data. Only the follow-up differs. The list calls `m_onListDrop`, and the overlay first hides `m_overlay` and then calls `m_onOverlayDrop`. The anonymous namespace already holds `AcceptAsCopy` for drag-move events, so the natural step is a sibling helper there. It takes the raw `QEvent*`, does the cast, copy action, accept and URL extraction, and returns the list. Both cases then become one call. A member function would also work, but the helper needs no instance state, and keeping it beside `AcceptAsCopy` keeps the copy-policy code together. Because it sits outside the class, it has to call `FileUrls` as `DropTargets::FileUrls`. That only compiles if `FileUrls` is static and reachable from there, which I still need to check in the header.

The order stays the same: the event is accepted before the callbacks run, and the overlay still hides after the URLs are taken. A test should drop file URLs on each target. It should check that the event ends up accepted with `Qt::CopyAction`, that the right callback gets the same URLs, and that the overlay is hidden after its drop.